Setting a plain text attribute from a dynamic value copies the whole string before handing it to the element. That copy happens on every update. Some values, such as a note's full text, can be megabytes, so each such update pays for an extra allocation and copy that serves no purpose. Text values should reach the attribute without being duplicated. Numbers, integers and booleans should still be turned into text the same way they are now. None, listeners and typed values should still be skipped as before.

Right now `as_text` returns `std::optional<std::string>`. A string alternative of the `reactive::AttributeValue` variant is returned as `*text`, which builds a new `std::string` copy inside the optional. Then `apply_attribute` passes `*text` on to `text_attribute`, which takes the text after the name. For a very large note text, that copy is pure overhead. The other kinds have to build a string anyway: `shortest_number`, `std::to_string`, or the literal "true"/"false".

I'll make `as_text` return `std::optional<std::string_view>`. A string value is then viewed where it lives in the variant. For the formatted kinds, I'll write into a `std::string& scratch` that the caller owns and return a view of that. I don't want to return a view of a local or temporary string, because it would dangle. Having the caller hold the buffer avoids that, and it's cheaper than a variant of view-or-string. In `apply_attribute`, `scratch` is declared just before the call, so it outlives the `text_attribute` call that uses the view. The view into `value` is also fine, because `value` is a const reference that lives for the whole call. I need to add `<string_view>`.

I still need to check that `text_attribute` takes a `std::string_view`, or something a view converts to without a fresh copy. If it takes a `const std::string&`, the copy just moves there. Tests should pin down a few things. Numbers, integers and booleans should produce the same text as before. An empty string should still be set and not skipped. None and listeners should still produce no attribute. A large text value should arrive intact.